The engine exposes its per-slot object and character tables (names, positions, sizes, layers, sprite handles, animation offsets) through a member called `world`. The map-level state sits beside it as `scene`, of type `WorldState`. So "world" names two different things depending on where you look, and code that reads `e.world.OBJECTX` next to `e.scene.MAPOBJECTNO` is hard to follow. I want the tables reached under a name that says what they are, `tables`, everywhere they are used, including the tests. Behaviour must not change at all.

Today the scene code reaches every per-slot value through `e.world`. The visible-entry count loops over objects from 1 to `MAPOBJECTNO`. It skips any named "[COLLISIONONLY]" and passes `OBJECTX`, `OBJECTY`, `OBJECTRESX` and `OBJECTRESY` to the `count` lambda. It then does the same for characters with the `PLAYER*` columns. The draw-list builder runs over layers 1 and 2 and reads `OBJECTL`, `OBJECTOFFSET`, `OBJECTA` and `OBJECTB` for objects. For characters it reads `PLAYERLAYER`, `PLAYERD` and `PLAYEROFFSET`, then picks an idle sprite column by dereferencing a pointer-to-member into `gorv::WorldTables`. All of that data lives in the `WorldTables` object held by the engine as `world`.

The problem is naming, not logic. The same engine has `scene`, whose type is `WorldState`, and that holds the map's own fields: `MAPOBJECTNO`, `MAPPLAYERNO`, `MAPX`, `MPFI1` and so on. A reader sees `e.world.X` and `e.scene.Y` side by side. They can't tell from the names which one is "the world": the member called world holds the tables, and the type called WorldState is reached through scene. Renaming the member to `tables` makes each access say what it touches: a column of a slot table, indexed by slot through `get(e, i)`.

I'm renaming only the engine member, not the `WorldTables` type. The pointer-to-member arrays `idle1` and `idle2` are typed `gorv::I16Table gorv::WorldTables::*`, and they keep working unchanged. Only the object they are applied to changes, from `e.world` to `e.tables`. The tests also bind `WorldTables& w = e().tables` and use `kCharacterSprites` and per-case sprite arrays of the same pointer-to-member shape. Keeping the type name avoids churning all of those. I also considered keeping `world` as a second reference member or an alias during the transition. That would leave two spellings for the same data and preserve exactly the confusion I'm trying to remove, so I'm doing a clean rename.

Since this is a pure rename, there are no new edge cases, but the existing conditions must come through character for character. The "[COLLISIONONLY]" test stays `!=` in the count and `==` with `continue` in the draw list. The facing is `PLAYERD - 1` and is rejected outside 0 to 3. The `odd(ctime + offset)` choice between the A/B images and the idle1/idle2 columns stays the same. So do the `+ px` and `+ py` shifts and the trailing main-player entry on layer 1. I'll make sure I touch only the receiver of each access and nothing in the expressions around it.

The rename has to reach the engine's declaration of the member and every place that reads it. In the tests that includes the world, draw and movement fixtures, the `characterHandles` helper, the `objectX`/`playerX` helpers, and the places that set `PLAYERWALKING`, `PFOOT`, `OBJECTY`, `OBJECTB` and `PLAYERFI2` directly. Other source files probably read `world` too: the map loader, movement, collision and scripting code. I need to search the whole project for `.world.` and `->world` so that nothing is missed. The compiler will catch any leftover, because the old member will no longer exist.

No new behavioural test is needed. The existing draw tests already pin the layering, the idle-sprite choice by facing and phase, the hiding of collision-only and animated entries, and the floored origin. The world and movement tests pin loading, freeing and positions. They should all pass untouched apart from the member name, and that is the evidence the rename changed nothing.